The simulation tests only check steering, camera follow and the motion step on hand-picked cases. Nothing drives the real per-frame routines, in the game's order, over many varied worlds. Invariants that must hold in any state could break unnoticed. Wanted: a broad randomized test of whole frames.

Today the sim tests are table-driven. Cases like IntegrateMotionTable call integrate_motion for a few ticks and compare x, z, vx and vy against fixed expected values. Those tables pin exact arithmetic, but they only cover the states someone thought to write down. The rules that should hold whatever the state are never checked across a wide spread of worlds, or across frames run in the order the game runs them.

I'll add a seeded property test. A std::mt19937 with a fixed seed keeps any failure reproducible. I build 150 random worlds and run 40 frames on each. The tick starts from an rng draw and carries across worlds. A helper in sim_world.h (random_world, random_frame) probably does the building and the checking, returning false when a rule breaks. I use ASSERT_TRUE and stream the world and frame numbers, so the first failure stops that run and says where it happened. The header comment should also mention the frame-by-frame coverage.